The benchmark that reports time per frame through the plugin, first with an empty 10-minute table and then after a bulk fill of one million rows of other towers, is too noisy to rely on. Each figure comes from one run of ten days of frames, which finishes in a few hundred milliseconds, so a single stray flush can shift it by half. The full/empty ratio, which should stay at or below 1.5, therefore swings from one invocation to the next. Both times per frame should be steady enough that the ratio means something, and the header comment should say how they are obtained.

Today `MeasureBackend` sets `empty` from a single `ThroughThePlugin(frames)` call and `full` from a single call over `TenDays(DateTime(2009, 4, 1, 0, 10, 0))`, then prints both and their ratio. One run of 1,440 frames is short enough that one background flush or checkpoint lands entirely inside it. Either number can then be inflated, and the full/empty comparison against 1.5 depends on luck rather than on the table size.

I'll add a helper, `MedianSecondsPerFrame`, that runs `ThroughThePlugin` five times on consecutive ten-day windows starting at `first + DateTimeSpan(10 * run, 0, 0, 0)`, sorts the results and returns the middle one. I prefer the median to the mean because one flush-hit run would still pull a mean upward. The minimum would be too flattering, since it hides real steady cost. One longer run would still give a single figure, and a stall would be spread into it rather than thrown out. Each run gets fresh timestamps so no run rewrites rows an earlier one already stored. The empty series starts at 2008-01-01 and covers fifty days, and the full series starts at 2008-03-01, so the two series probably don't collide either. The "empty" table is no longer strictly empty after the first run, but a few thousand rows of the measured tower are negligible next to the million bulk rows. `frames` still drives the raw insert rates and `perFrame`, so it stays. The helper uses `std::sort`, so I need to make sure `<algorithm>` is included.

The header comment gains a sentence saying each time per frame is the median of five runs. What should hold afterwards is that repeated invocations print empty and full times, and their ratio, that agree closely with each other. This includes on backends where a single run used to wobble.